The fireworks show's logic still reads like a screen form with two anonymous timers. The controller class, its timer handlers and its per-rocket helpers are named after widgets, not after what they do. Each rocket's and airburst's state sits in a set of parallel arrays indexed by shell number. Tests and new code have to know which arrays belong together, and which of two timers launches shells. I want the controller named for the show. Its tick entry points should say what each tick drives. Each rocket and airburst should hold its own state in one place. Behaviour must stay exactly as it is.

Today the controller is `Form1`. Its once-a-second and launch timers are `Timer1Tick` and `Timer2Tick`, and the trailer step is reached in tests through `Form1TestAccess::MoveTrailer`. Its `ShowState` keeps rocket data in parallel arrays: `trailerSparks`, `trailerActive`, `trailerTopCount`, `rocketX`, `rocketBursting`, `rocketStage`, `rocketLaunchCount`, `rocketEnabled`, `rocketBurstSprite`. Airburst data sits in a matching family: `airburstActive`, `airburstStage`, `airburstCount`, `airburstEnabled`, `airburstSprite`. Many tests reach into several of these arrays with the same index to describe one rocket. That is the readability cost I want to remove.

The need is structural, not a bug. A rocket has a rise phase, with its sparks, whether it is still rising and how often a spark has been sighted at the top. It also has a burst phase, with sprite, x, active flag, stage and count. An airburst has only the burst phase plus an enabled flag. So I give `ShowState` a `rockets` array whose entries hold `enabled`, `rising`, `sightings`, `sparks` and a nested `burst`. It also gets an `airbursts` array whose entries hold `enabled` and the same kind of `burst`. Sharing the burst shape is the point. The stage stepping that the launch tests pin, 1 through 8 and wrapping while bursting, then reads the same field for both shell kinds. The obvious alternative is to keep the flat arrays and only rename them. That would leave the pairing implicit, so I rejected it.

Alongside that, `Form1` becomes `Show`. `Timer1Tick` becomes `SecondTick`, since the tests drive it once per simulated second. `Timer2Tick` becomes `LaunchTick`, since it is what starts shells and advances stages. The test hook becomes `ShowTestAccess::TrailerStep`. Field naming in the state also moves to lower-snake where it is touched, such as `background_sprite`. The test rig's member follows, so `rig.form` becomes `rig.show`.

The behaviour has to be byte-for-byte the same, and the existing tests are the check. In this file the sequence pinned for each spark stays exactly as it is. The call log shows a read then a move up, the sparks end up 16 to 32 pixels higher depending on the random value, and sightings count at or above the top line. A spark crossing the line is counted on the next call, not the current one. The twentieth-sighting case starts at 5 sightings and ends at 6, with `rising` false and `burst.active` true. The spark at index 14 is placed at `burst.x + 1`, which is 601 when x is 600. That test's comment about sparks 15 onward being stepped after the reset stays true. I only swap the field names it reads, not its expectations.

Other test files need the same mechanical rewrite. The load and catalogue tests read sprites through `rockets[n].burst.sprite` and `airbursts[n].burst.sprite` and the sparks through `rockets[n].sparks`. The launch tests use `enabled`, `rising` and `burst.stage` and `burst.count`. The exit tests take a `Show&` in their input lambdas. The production code that fills and reads these fields, and the test access class, still need a careful pass so that no index ends up pointing at the wrong rocket.

The tests should pin three things. The full-show run still sees rocket 1 rise and burst. Rocket 9 still launches without being enabled. An out-of-range stage on an idle rocket is still brought back to 1. If all of these hold with only names changed, the regrouping is faithful.